The platform keeps only one shutdown hook, the work that must run after the windows and tasks are gone but before the sound manager, renderer and asset manager are destroyed. The particle system pool already takes that one slot. Any second subsystem that needs the same timing would silently overwrite it, and one taking its hook back would clear everyone else's. Several independent parts of the game need to register cleanup for that point. The hooks should run in the order they were registered, and each should be removable on its own without touching the others.

Today the platform holds a single static std::function, set through SetShutdownHook. TPlatform's destructor deletes the window manager, clears the task list, calls that function if it is set, and then deletes the sound manager and the rest. Setting it replaces whatever was there, and "taking it back" means setting an empty function. GetParticleSystemPool registers its Clear through this call in a static initializer. As soon as a second subsystem does the same, whichever registers last wins and the other's cleanup never runs. That is the reason to move to a list.

I will replace the single hook with a vector of entries, each pairing an int id with the function. AddShutdownHook appends an entry and returns a fresh id from an incrementing counter. RemoveShutdownHook erases by id. I considered removing a hook by comparing the functions themselves, but std::function cannot be compared, so an opaque id is the simplest handle. Keeping a plain vector preserves registration order, and that order is the contract the header comment will state. The particle pool's registration changes to AddShutdownHook and ignores the returned id. Any other caller of SetShutdownHook still needs to be checked.

The destructor should iterate over a copy of the vector, because a hook might add or remove hooks while the list is being walked. It should also skip entries whose function is empty. Removing an id that isn't present does nothing, which is acceptable. Ids start at 1 and are never reused within a process.

The test should register three hooks that each record their name and whether the platform and asset manager still exist. After a run, all three must appear, in order and with the assets still present, placed between "main task" and "sound manager". After removing the middle one, the first and third still run once each and the second does not. After removing the rest and resetting the renderer hooks, nothing hook-related is logged. The log has to be cleared between runs so the counts are precise.